Saving a list today means comparing every row of the box against the file, even when only one row changed or none did. Saves should be able to learn from the list box how many rows at the start and at the end are still as they were when last read or saved. That lets a save skip those rows, and a miscount would leave a change unwritten.

Today the public class CQuarnListBox offers no way to ask which rows stayed as they were. The save path in ItemSide::ToWrite rebuilds every record. Whatever writes the file probably then has to compare each one with what is on disk. I want two calls on the box. One marks the current rows as the baseline. The other reports head and tail run lengths of rows whose text, check and data word are unchanged since that mark. Both calls forward to ListModel, which tracks the runs as edits happen, so the answer costs nothing at save time. Ends-only counts are enough for the usual edit in the middle. The two runs may overlap, and both equal the row count when nothing changed.

Edge cases that need care:
- Before any mark, both counts are 0.
- A reset ends both runs.
- Inserting at row 3 of 10 gives 3 and 7, and deleting there gives 3 and 6.
- Appending leaves tail at 0.
- Selection, colour and an edit given up must not count as changes.

ItemSide keeps the read stamp it showed, so it trusts the counts only while that stamp still matches. A table-driven test should pin each of these cases down.